The tests that run an upload over the mapped serial port (COM5 under Wine) have two problems. The whole-upload test only checks progress and that no error was reported. It never confirms that the closing "PUSK" actually left the line, and closing the port would discard anything still queued. The hang-up test assumes the receive loop stops and the port stays open after the device hangs up, but under Wine that depends on timing. We want tests that assert only what holds on every system: no thread spins after a hang-up, and the port can still be closed cleanly.

Today WholeUploadEndsInPusk waits up to 600 s for the end. It then checks that no error was recorded and that exactly 1015 progress values arrived. The simulator's report, checked by run-on-mapped-port, is what shows the image came through byte-identical. Nothing in the test shows that the last bytes, "PUSK", have left the output queue. If the fixture or teardown closes the port while those bytes are still queued, they are discarded, and the far end never sees them. The program itself holds the port for 15 s after the upload, so it does not have this problem, but the test does. I want the test to wait until the line's output queue is empty before it finishes.

For that I open a second handle on \\.\COM5 and poll ClearCommError every 10 ms until COMSTAT's cbOutQue reads zero, giving up at a time limit. I pass 5 s. Going through the fixture's own com_ would mean adding a drain query to THIComAsync only for a test. A second handle reads the line's queue directly. It opens with share mode 0, so whether the open can succeed while com_ still holds the port needs a look; if the open fails, the check returns false and the test fails openly rather than passing silently. The handle is closed on both paths, and the result is an EXPECT, not an ASSERT, so the other checks still report.

HangUpEndsTheReceiveLoop expects that receiving() turns false within 10 s and that isOpen() stays true. Under Wine, a pending wait is never failed. Whether the receive thread's wait fails after a hang-up therefore depends on whether that wait started before the hang-up. The first expectation is a race, not a property of our code. So I rename the test to HangUpLeavesTheProcessIdleAndThePortClosable and check only what holds either way. The upload still has to end by silence, error 3. Over one second of sleep, the process must use less than 500 ms of CPU time. After that, doClosePort has to leave isOpen() and receiving() both false, which proves closing wakes whatever the receive thread is waiting on.

The CPU measurement uses GetProcessTimes and sums kernel and user time. FILETIME counts 100 ns units, so dividing by 10000 gives milliseconds. A thread spinning on a failed wait would burn close to a full core for the whole second, so 500 ms separates the two cases clearly. It still leaves room for the recorder and other threads doing normal work. It does count every thread in the process, and that is the intent.

doClosePort takes a TData, so I pass an empty TData(). I check receiving() right after the close returns, which assumes the close joins or otherwise waits out the receive thread. If it only signals the thread, I may need waitFor there instead; the close path in THIComAsync still needs a look before I rely on it. The tests should pin down three things: the output queue drains after a full upload, the process stays idle after a hang-up, and the port closes fully.